In browser mode, starting a data export only queues a background job, so the command's reply goes out before the file exists. Right now the bridge only tells the page "Saved to …" for paths that already exist on disk, so the user never learns where an export landed and gets no notice at all. The page should tell the user where the file was saved once the job has written it. This should also work after a page reload, and each file should be reported exactly once. Otherwise users are left hunting through their Downloads folder.

Today `LoopbackBridge::invoke` runs the command through `run_command`, which fills a `saved` list of paths. For each path it checks `std::filesystem::exists`, and only if the file is there does it add an `X-Parlivo-Saved-To` header with the percent-encoded path. The injected bridge script reads that header in `invoke` and calls `notice('Saved to …')`. A path that does not exist yet is silently dropped. That is exactly what happens for an export: `start_data_export` only queues the job, and the worker writes the file into Downloads later.

The reply cannot wait for the job, because the worker may run much later and holding the HTTP request open would stall the page. The page therefore has to hear about the file afterwards. I could make `invoke` block until the file appears, or have the page poll the export listing itself. Both tie the bridge to export semantics. A small generic tracker is cleaner: a `LateSaves` member that `expect`s a path and, on `poll`, returns the paths that have since appeared (each once) together with a count of how many are still waiting. `invoke` calls `expect` for each missing path and adds an `X-Parlivo-Save-Pending: 1` header. A new GET route, `/__parlivo/saved`, returns `{landed, waiting}`, with the landed paths percent-encoded the same way as the header so the page decodes both alike. I'll mark it `Cache-Control: no-store`, because every answer is consumed state. I'll place the route in `handle` before the catch-all `serve_asset` GET. It should sit after whatever check guards the other routes, so a request without the token cookie is refused like the rest.

On the page side, `watchLateSaves` polls with backoff. It starts at 250 ms, doubles up to 4000 ms, and drops back to 250 when something lands, since more may follow. It stops when the server reports nothing waiting, on a non-200 reply, or on a fetch error. A `watchingSaves` flag makes sure several pending calls share one loop. The flag is reset in `finally` so a later pending save can start a new loop. There is a small window where a pending header arrives just as a loop is about to exit. That is not covered, because the loop's last read of `waiting` may predate the new `expect`, so I'll keep that window in mind.

Reloads matter. A page reloaded while an export runs has no in-memory reason to poll, so the script calls `watchLateSaves()` once at load when `browserDialogs` is set. If nothing is waiting, the first answer ends the loop after a single request.

Edge cases: a file that never appears keeps `waiting` above zero, and the page keeps polling at most every 4 seconds. Whether `LateSaves` should ever give up on such a path, for example when a job fails, is a question for its implementation, which still needs a look. The header file also needs the new include, the member and the route declaration.

The test should run in browser-dialog mode and start a CSV export. It should check that the reply has no `X-Parlivo-Saved-To` header, does have the pending header, and that the route reports zero landed and one waiting. Then it writes the file where `list_data_exports` says it goes, expects that path to be listed once with nothing left waiting, and expects an empty answer on the next poll. Finally it checks that the route returns 403 without the cookie.